Several test files each define their own small helper for building a fleet server config, and the copies are already drifting apart. The tests should build servers one agreed way, from a single shared helper in the fleet test library, so their data stays consistent.

This scan-program test builds its servers with a short `server(...)` helper, and the scan-window and scan-pass tests use the same pattern. The scan-window copy gives every player a score of 1 and a ping of 40. The other copies probably each live in their own anonymous namespace and need a look. I'll put one definition next to `generateFleet` in the fleet library and declare it in its header. It sets the host name to "<listName> host", scores players 1, 2, 3… and gives them a ping of 50. It keeps the existing defaults of no players and 16 max clients. A distinct name, `makeServer`, keeps it from clashing with the many locals called `server`, including the one inside the new function itself.

In this file only the call sites change. The local helper probably goes too, and the fleet header probably needs to be in scope here. The Alpha, Bravo and Charlie setup stays the same, and so does the Spearhead game override on the third entry. The shared helper assigns different scores and pings than the scan-window copy did, so any expectation that prints or compares score or ping needs checking. The existing table, buddies and status assertions should still pass unchanged, and that is what confirms the switch.